The standalone program still shows JUCE's generic parameter editor instead of the product's own editor. Its window keeps the stock look-and-feel, not the editor's default one. The standalone window should host the real editor and take on that editor's look-and-feel. After shutdown, the desktop must fall back to a standard default look-and-feel.

Today `KXProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor`, and `KXStandaloneHolder` keeps it as a plain `juce::AudioProcessorEditor`. So the standalone window opens a generic slider panel, and nothing links its styling to the product's editor. I plan to return a `KXEditor` from `createEditor` and have the holder store a `std::unique_ptr<KXEditor>`. The holder will cast the result of `createEditorIfNeeded` with `dynamic_cast` rather than `static_cast`, so a wrong type turns into a null pointer instead of undefined behaviour. I will also swap the holder's interim settings reader for the shared `KXSafeXml::parseFile`, and use the same reader in the test helpers.

In the window test, I want to check that the window's look-and-feel is the same object as `editor->defaultLAF`. That means the window picks up the editor's own look-and-feel and not some copy. After `app->shutdown()`, the desktop's default look-and-feel must still be a `juce::LookAndFeel_V4`. If the editor's look-and-feel were left installed as the desktop default, it would dangle once the editor is destroyed. So the test checks that teardown puts a standard one back.